When someone clicks 状态保存 on an exchange bill (the TForm_thh window) that the window shows as already stored, and another workstation has deleted that bill in the meantime, the save must be refused. It should show an information box reading "单据“<no>”已被删除,不能再保存！". No header should be written again under that number, and the stock should stay as the deletion left it. Without this, a deleted bill could come back from a stale window and disturb stock.

The neighbouring test, ALineOrASaveForABillDeletedElsewhereIsRefused, already covers a line or a save for a bill that was deleted elsewhere. The state save on the exchange bill (Button5, driven by ComboBox_tiaohuan) is its own path, and I want it pinned as well. The risk is that this path writes the header by number without first checking that the row still exists. That would recreate a store_bill row for a bill that is gone. I will check the save path and make it re-read the header inside its transaction, then refuse if the header is missing.

The test builds the real situation. It receives 5 units of L1 and opens TForm_thh. It fills the header and adds a line of 2, which leaves stock at 3. It asserts that Edit_billno is disabled, because that is the sign the bill counts as stored. Then it deletes the bill through a BillStore on a second connection from openAnother, which is how another workstation acts. The deletion puts stock back to 5.

After the script is cleared, the test sets the combo to index 1 and clicks Button5. It expects exactly one message, with the deleted-bill text and the ui::kInfo caption. It expects no rows in store_bill or store_bill_list for that number, and stock back at 5. expectClean then checks that nothing else is left open. Counting both tables matters, because a partial write that recreates only the header or only a line would otherwise slip through.